The day-work tests read the stored PlantTime back with toString() and compare it to a plain "HH:MM:SS" text. That only holds on the local file engine. On a database server the time column comes back as a typed time value, and its default text form differs, so the same correct save fails the test. The check should compare the stored time as the same ISO text on either engine, so the suite passes on both back ends.

Both day-work tests save a plan item and then query the row back. SeveralItemsOfOneDayInOneDialog checks PlantTime by name, and EditShowsTheItemAndKeepsOwnerAndEntryDate checks it at column 2. Each time it calls QVariant::toString() and compares with a literal such as "08:05:09" or "16:45:10". On the file engine the column stores text, so this works. On a server the driver probably hands back a QTime or similar, and toString() on that need not give the bare ISO text. The date columns are compared the same way and appear to pass, so I leave them as they are. The time-of-day values are what need care.

Rather than add a per-test conversion or branch on the engine, I use ui::StoredText from ui/Texts.h, the helper the other test suites are moving to. It turns a stored value into the ISO text the file keeps, and the server test pins down that behaviour for dates, times and date-times. So I include ui/Texts.h and wrap the two PlantTime reads. The test should still require exactly "08:05:09" and "16:45:10", seconds included, so a real loss of precision on save still fails.